Question kinds and collection kinds travel through the renderers as bare numbers and strings such as "1", "3" or an empty string. The table names for each kind are repeated as literals in several renderer files. A caller can pass a kind that has no page, or a collection kind that is not one, and the mistake only shows up at run time. I want each kind named, with the tables it owns defined in one place. Stored numbers should be converted to kinds once, at the edge, so that the rest of the code cannot be handed a kind that does not exist.

Today practiceFragment takes an int kind and returns an optional page, empty for 0, 5 and 7. The collection renderers, Single_Multi_Problem_Common, CaseAnalyse_common and CaseAnalyse_read, take the chapter kind as a QString Table_Flag and the collection as a QString main_function_type. That function type is bound straight into the tbl_collect query. Level and option table names such as ICOM_ALL_LEVEL_TABLE, ICOM_EXERCISE_QUESTION_TABLE and ICOM_B_RADIO_LEVEL_TABLE sit as literals in each renderer file. There is also a levelTable(qint64) switch, and checks like isCaseAnalysis compare against "3". The tests reflect all of this. They pass "" as a kind, pass "1 or 1=1" as a collection kind, and test that kinds 0, 5 and 7 produce no practice page.

The root problem is that the numbers stored in the database leak into every signature. Each function has to defend against values it should never see. I will introduce two enums. QuestionKind covers SingleChoice, MultipleChoice, CaseAnalysis, MixedExercise, Subjective and BType. CollectionKind covers Collected, Notes, WrongAnswers and SearchResults. Each enum gets a code() and a converter from a stored qint64 that returns an optional. I will also add one questionTables(kind) table that gives each kind its levels table and, where it has one, its options table. I considered keeping strings and adding validation in each renderer, which the existing choiceTables(QString) lookup suggests. That would still let every layer receive garbage and repeat the check. Converting once means the renderers can trust their arguments.

The edge cases are in the conversions. Codes 1 to 4 are both question kinds and collection kinds. Code 6 (subjective) and code 8 (B-type) are question kinds only. Code 0 is a node without questions. Code 7 is a paper section, not a chapter kind. Codes 5, 9, 99 and -1 are nothing. All of these must map to nullopt where they do not apply. Because every QuestionKind now has a page, the practice page no longer has a "no page" case, and its test compares the result with the expected text directly. The renderers still return nullopt for kinds they do not handle. The choice renderer refuses case analysis, exercise and subjective. The case renderers refuse the other kinds, B-type included. The "empty kind" rows become real kinds. The injection-style row moves from the collection kind to the tree id, since the collection is now bound as code(collection).

Other code has to follow. The three renderer files replace their literals with questionTables lookups, and the SQL builders take the table as a QLatin1String. The stem and exercise queries are built from those tables. I will probably also move the scratch queries into PageContext, so helpers like sectionTitle and stemOf take the page context instead of TDm_Sqlite. Callers that read kinds from the tree or from tbl_collect need a look, so that they convert at the boundary and handle nullopt themselves.

In the tests I register both enums with Q_DECLARE_METATYPE so they can be data columns. The CollectionRenderer function pointer type changes to the new signature, and every data row is rewritten with named kinds.

The new tests should pin down two things. First, a table test checks the stored numbers -1, 0 to 9 and 99 against both converters, including 0, 5, 7 and 9. Second, a schema test opens each kind's levels table for LEVEL_ID, TREE_ID, LEVEL_CODE and LEVEL_VALUE. For the kinds answered by option, codes up to 4, it opens the options table for LEVEL_ID, QUESTION_CODE and IF_RIGHT. It also checks that the other kinds have no options table, and that there are six distinct levels tables and four distinct options tables, so no two kinds share a table by accident.